The first-move benchmark still simulates the game clock the old way. It resets the global clocks and runs a loop that advances the red, black and total counters every 100 ms while the engine thinks. The engine now computes its deadline from a clock reading it is given and measures the time from its own start, so that loop no longer drives anything. The benchmark should play a fresh engine's first move the way Kes does now: a limit of one game-clock tick, measured by the engine. Its counters should report replies relative to that tick.

Today `PlayFreshEngine` takes a `tick` and calls `ResetGameClocks()`. It then starts the search on a thread of its own. On the calling thread it loops: it sleeps in 200 µs steps to each tick and bumps `g_nClockSide` for both sides and `g_nClockTotal`, so the deadline is the first tick after the search starts. `FirstMove` and `TableReady` pass 100 ms and `NoMoveReply` passes 1 ms. `ReportReplies` counts replies within 150 ms and past 250 ms. `PlayInNewProcess` forwards the tick on both the fork path and the other-platform path.

The need comes from `CTimeBudget::Start`. It now takes a `ClockReading` and records `ownAtStart` and `totalAtStart` from it, and `startTime` from `Now()`. It no longer reads the global clock counters, so the deadline is fixed by the reading and the limit is counted from the engine's own start. Advancing the globals from the benchmark therefore probably has no effect on the search. It also makes the benchmark claim a timing model that no longer exists. The `GameClock.h` include then serves no purpose either.

I'll hand the engine a zeroed reading with `engine->SetClocks(ClockReading{})` before the move and drop the ticking loop and the `done` flag. The `tick` parameter also goes from `PlayFreshEngine`, both versions of `PlayInNewProcess`, and the three callers. I could keep a tick argument and pass the engine a larger reading to imitate a longer move. But the move Kes plays is one tick of the game clock, 500 ms per the header comment, and the benchmark should measure that move, not a length of its own choosing. The header comment needs rewriting to describe the move this way, and the doc comment on `PlayFreshEngine` no longer says this thread keeps the clock.

The counters become relative to the tick. I take its length in milliseconds from `CLOCK_TICK` and count replies at or under tick+50 and over tick+150. These are the same margins the old 150 and 250 thresholds gave over a 100 ms tick, and they follow the tick if it ever changes. The counter names change to `within_tick+50ms` and `past_tick+150ms`, so anyone comparing against older output has to map the old names by hand.

There is one change in behaviour to keep in mind. Before, a search thread that started late simply took the next tick as its deadline. Now the engine's budget starts inside `Think`, while `reply.milliseconds` still counts from `start`, taken just before the thread is spawned. Any thread start-up delay under load therefore shows up as time past the tick, which is what a user would see. `NoMoveReply` loses its 1 ms tick, but it has nothing to search, so it should still answer at once. Its check that the reply time is above zero and no move is made stays as it is. `TableReady` keeps its `waitReady` path unchanged.

The same move to `SetClocks` goes into the other search benchmark's short move. There the time after the tick becomes the time past `CLOCK_TICK`. The think and ponder tests drop `ResetGameClocks()` as well. A test should pin down that a limit of zero ticks still completes the first iteration and returns the mate, with `includeTime` either 0 or 1. Move-now should stop the search from the second iteration on. When I run this benchmark by hand, FirstMove's median should sit near the tick, `depth_min` should be at least 1, and NoMoveReply should stay near zero.